Two problems with packs. Saving disturbs the editor: it resets the current material to 0 and stores the current texture slot's pending state, so what the user was looking at changes just because they saved. Loading a damaged pack (binary bytes, a stray first line, a non-number, an out-of-range value, a section cut short before the next one) reads part of it into the work and either fails vaguely or leaves a mix. Saving should leave the current material, slot and scene untouched. A damaged pack should be refused before anything is read, with a message naming the file and the first bad line, and the work unchanged. A pack that simply ends early should still load as far as it goes.

Today writePack builds the text by walking materials, texture slots and scenes by number. Along the way it assigns materialStore.currentMaterial = 0 and calls storeCurrentSlot(), so a save quietly moves the editor's selection and pushes the live slot into its record. Nothing about writing needs that. Each material line can be written from its number, so I drop the reset. For the current slot, its count and edge are live in the store rather than in its record, so the writer should read them from there instead of storing the slot first. The first test pins this down. It sets currentMaterial to 3, selects slot 7 and sets currentScene to 1, then saves and expects all three unchanged, with textureStore.entryCount still 2.

Loading is the larger part. The readers take the text as they find it, so a bad number or a truncated geometry section gets applied partway, or the next section's numbers are taken for scenes. Patching each reader to stop on bad input would still leave earlier sections already applied. Instead I check the whole text first and read only when the check finds no problem. The checks should walk the text exactly the way the readers do: geometry up to the next "section:" marker, then one line per stored material, each line ending at its line feed. Texture data goes slot by slot up to "end": a count first, then a log when the count is 2 or more. That way the reported position is the first line the reader would actually stumble on. I put the line-aware pieces (number tests, shifting a problem's offset, binary detection) in a shared os text-checks header, and each module checks its own format.

Cut short needs care. If geometry ends incomplete and another section follows, that is an error ("раздел оборван"), because the reader would misread what comes next. If the file simply ends, that is allowed, since the readers already stop at the end of the text. So the exported check must accept both the full pack and a pack cut at two thirds.

The message gives the path in «» and then "Строка N:" with a reason. The reasons are a binary file, a missing «section:geometry_» first line, a non-number, a value out of range, or a section cut short. For range errors the message states the allowed range: "(от 0)" for a negative material number, "(от 1)" for a zero camera value, and "(32, 64, 128, 256 или 512)" for a bad tsize. A failed load must leave the work exactly as it was. I probably need to confirm that loadPack calls nothing stateful, such as slot cleanup or an undo reset, before the check runs.

The second test writes each damaged variant to a file and calls loadPack with TextureRebuild::Skip. It expects false, the path and the expected fragment in the error, and writePack output identical to a snapshot taken first. Setting currentMaterial to 5 beforehand shows the selection survives a refused load as well. TMPDIR is pointed into the test folder, probably so any scratch files the load makes stay inside it. The folder is removed at the end.

In other files, texture editor tests gain a "texture generation log" header on a log fixture, since the log check now expects it. They also cover saving in the middle of an entry change: the pack holds the committed log, change mode stays on, and the entry count stays 2.